When a recorder is not keeping scores, collecting live matches still asks every matcher to compute a score for each document, only for the value to go unused. Queries that don't need scores should skip scoring work while still recording the same documents.

Right now `Recorder::Collect` always hands its local `scores` buffer to `LiveMatches::Next_Batch`. Every call therefore makes the matcher tree score each document, and `record` gets `kept_score(scores[i])` even when `scores_` says scores are not wanted. `LiveMatches::Next_Batch` is being taught to accept a null `scores` pointer and skip copying it. So when `scores_` is off, the recorder can pass `nullptr` and let the matchers skip scoring altogether. I could instead zero-fill the buffer and keep passing it, but that saves nothing, because the cost is in the matchers computing scores.

With a null pointer, the `scores` array is never written. That means I must not call `kept_score` on it, so each document is recorded with 0.0f. The saving only holds if every `Next_Batch` implementation tolerates a null `scores`. `KeptMatches` is being adjusted, and `GroupConsumer` is a consumer that calls `Next_Batch` rather than a matcher, so the other matchers still need a look. A test should check that a recorder without scores collects the same documents as before, and that deleted documents are still skipped in that mode.